The settings screen accepts a manager's or owner's mobile with a leading "+", such as "+919845012345". When an SMS goes, the gateway puts "91" in front of the number, so such a number reaches it as "91%2B91…" and the message cannot be delivered. Mobiles should hold digits only (6 to 15 of them). A "+" should be refused like any other sign, and the refusal should tell the user that "91" is added when an SMS goes, so they enter the bare number instead.

Today `firstBadMobile` loops over a local table of five member pointers (house, maintenance, room-ready, account and owner mobiles). It hands each one to `phone::mobileProblem`, which allows an optional "+" in front. Its refusal text reads "it may hold only digits (6 to 15 of them, a \"+\" in front allowed), no blanks or other signs." That rule no longer fits how numbers are used. The SMS path puts "91" in front, so a stored "+91…" becomes "91" plus an encoded "+" plus the number, and the message fails.

I will tighten the phone rule so a leading "+" is refused too. The message becomes "it may hold only digits (6 to 15 of them), no \"+\", blanks or other signs; \"91\" is put in front when an SMS goes." That tells the user why and what to type. Rather than keep a settings-only table of member pointers, I'll have `firstBadMobile` pass the values, control names and labels to a shared first-refusal helper in the phone code. Other screens that check several mobiles can then refuse in the same way. Order matters: the house mobile is still checked first and the owner's last, so the first bad field still gets focus.

Existing tests that seed "+919845012345" need to change. The settings-screen round trip should now store "919845012345", and copying the house mobile into the owner's field should carry that value. The settings test should pin down four things: a "+" owner mobile is refused on `TxtOwnerMobile` with the exact new text, the bare number passes, the maintenance refusal carries the new wording, and the stored owner mobile is "9845012345". Existing rows that already hold a "+" probably still need a look.